Test fixtures build song, home item and search hit images from made-up remote addresses on hosts that do not exist. When views under test load these images, they may try real network fetches. That makes tests slow or flaky and tied to the network. Fixture images should point somewhere that is never served. Each test should keep its own distinct, predictable image string so assertions on it still mean something.

Today the playlist detail test's playlistSong helper sets song.image to a fake CDN host plus the id and ".jpg". The expected cover in the "with songs" case is that same literal string for 74001. Other fixture headers follow the same pattern, and one of them uses a different fake host. So each file decides on its own where its images live, and all of them name remote hosts. Any image-loading code the views use will probably try to reach those hosts. Rather than patch each host by hand, I want one shared helper, unservedImage, that turns a file name into a URL nothing will answer. All fixtures then agree on it.

The assertion has to build its expected value through the same helper, unservedImage("74001.jpg"), not a hard-coded string. That way the test still checks that the first song's image becomes the playlist cover, without depending on the helper's exact URL format. The "without songs" case still expects an empty cover. Every fixture that builds image URLs needs the include and the swap, and I will need to look for any that are left.